Two of the lab's phantom choices are placeholders. Choosing Jaszczak gives only the rods phantom, choosing cardiac gives the plain water cylinder, and the defect option has no effect. The other phantoms also ignore depth: they extend without limit along the axis, and every point source sits in the middle slice. I want a real Jaszczak phantom with hot spheres above the rods, and a cardiac torso with a tilted left ventricle, lungs, liver and spine, where the defect option adds a perfusion defect. I also want sensible axial lengths and point sources at different depths, so that 3-D acquisitions and recovery measurements mean something.

Today `makePhantom` builds `rods()` for `PhantomKind::Jaszczak` and `cylinder()` for `PhantomKind::Cardiac`, and it discards `defect` with a void cast. The `label` functions of `sheppLogan`, `rods` and `cylinder` take Z but ignore it, so in a multi-slice volume each of them is an endless extrusion. `points` puts all three sources at `lround(g.ck)`. `Tissue` knows only Air, Soft and Bone, so nothing can give lung its low attenuation.

The Jaszczak design follows the usual layout. It is a water cylinder from Z = -108 to +78 mm. The rod insert, which reuses `rodLabel`, runs from the bottom up to -20 mm. Six spheres from 9.5 to 31.8 mm sit on a 60 mm ring at Z = 0, so one slice cuts all of them through the middle, and they hold four times the water's concentration. Their regions are the hard part. The existing rules go eroded, then pure, then mostly inside, then any touched voxel. Those rules suit extruded structures but would erode a small sphere to nothing, and recovery coefficients need a geometric definition that carries the diameter. So a region design gets an optional sphere. Its voxels are those whose centre lies inside it; if there are none, the voxel holding its centre; if that is outside the volume, nothing. Because `member` can then be null, the mask loop in `build` has to check for it. `Region` also needs a diameter field, so its definition and its users still need a look. I am renaming `rodName` to a shared `sizeName` so spheres and rods are labelled the same way.

The cardiac design is a 340 × 240 mm torso running the whole length of the volume. It has a bone spine behind, lungs on either side, and a liver whose dome reaches Z = +15 mm. The left ventricle is a half-ellipsoid shell with a 10 mm wall, and its long axis points along (1, 1, -1)/√3. I compute its frame once, in a static. The defect is the inferolateral wall within 45° of the direction (1, -2, -1)/√6, from 20 % to 85 % of the way to the apex, at 0.4 of the myocardial activity. Lung needs its own tissue value, 0.3 of the soft-tissue mu, which means adding a fourth `Tissue`.

For length, Shepp-Logan and the rods stop at ±80 mm. The cylinder becomes 20 cm long, and its central region now also excludes anything more than 80 mm from the mid-plane. The 5 cm point source moves to Z = +50 and the 10 cm source to Z = -50 mm. If the volume's half-length does not reach a source's Z, that source falls back to Z = 0, and its slice index is clamped.

Edge cases. With one slice, the Jaszczak slice at Z = 0 misses the rods entirely, so their regions would be empty. I drop empty regions instead of keeping them. That changes the region count between matrices, so anything that indexes regions by position needs checking. `sphereVoxels` clamps its bounding box to the volume, and a sphere smaller than the voxel spacing still gets the voxel at its centre. The Jaszczak design has 14 regions, under `kMaxRegions`. The brain header's comment now says the brain phantom samples the head in 3-D, which fits the same pattern.

Tests should pin down the following. Cardiac with and without `defect` differs, and the "defect" region exists only when `defect` is set. A one-slice Jaszczak has six sphere regions plus water and no rods. At a fine matrix, sphere voxel counts come close to the sphere volumes. Lung mu is 0.3 of the soft-tissue mu. Shepp-Logan is zero beyond ±80 mm. Point sources land on different slices when the volume is long enough and on the middle slice when it is not.